Higher layers such as images cannot add their own value tables to the vocabulary. BuildVocabulary only calls a fixed set of core registrations. An image layer needs its tables filled each time a language is loaded, right after the plain values' tables and before the value pools are filled, without the core having to know about that layer.

Right now BuildVocabulary saves the registering-builtins flag, calls the number, word and list register functions on valueTables(), restores the flag, then calls fillValuePools(). The list is hard-coded, so a layer above the core has no way in short of editing this function and making core depend on it. I'll let each layer declare a namespace-scope registrar object in its own file, whose constructor appends a fill function to a static list. BuildVocabulary runs those functions after the core registrations, while builtins are still being registered and before fillValuePools, so the pools see the layer's values too. The list lives inside a function-local static, which avoids static-initialization-order trouble when registrars in other translation units run first.

The parts run in push order, which across translation units is unspecified, so parts must not depend on one another. Since BuildVocabulary runs on every language load, each fill runs each time. Its tables probably get rebuilt with it, but that needs a look. A test should pin that a registered part's entries exist after BuildVocabulary, are marked as builtins, and are present after a second language load.